The C++ sources follow no single layout. Some functions wrap arguments aligned under the opening parenthesis, others indent them. Braced initialisers are sometimes spaced and sometimes not. Trivial one-line functions take four lines in one place and one line in another. Constructor initialiser lists are crammed onto one line. Every edit therefore brings whitespace noise, and reviewers argue about style instead of content. I want one consistent, tool-enforced format applied across the sources (the settings file code, the log writer, the checksum side-file code and their neighbours) without changing any behaviour.

Today the settings-file code is formatted by hand, and it shows. In codeOf the case labels carry their return on the same line. tooLarge and makeError calls align continuation arguments under the opening parenthesis of makeError, which pushes the format string far to the right. nanoseconds, IniChanges::EraseSection and IniFile::EraseSection are one-statement bodies spread over four lines. The IniFile constructor packs three member initialisers onto one line. The log writer and checksum code have the same mix, with long std::rename conditions, a QTemporaryFile path split after a trailing plus, and an InitLogFile parameter list aligned to the parenthesis.

The cause is simply that nothing enforces a style, so each function reflects whoever last touched it. Fixing individual spots would drift again. I'd rather pick one formatter configuration and run it over every source file in one pass, so the result is reproducible and future edits can be checked mechanically.

The style I'm settling on uses a fixed continuation indent instead of aligning to brackets, which keeps long makeError calls from marching right. It breaks before binary operators, so a wrapped concatenation or comparison starts its line with the plus or the not-equals. Short function bodies collapse onto one line when they fit. Template headers join the declaration. Constructor initialisers go one per line with a leading comma. Braced initialisers get inner spaces, as in Op { Kind::Write, ... } and Stamp {}. Case bodies sit on their own lines. I considered keeping bracket alignment, since much of the existing code already uses it, but it is exactly what produces the deep, fragile indentation in the error-message builders. A fixed indent gives smaller, steadier reflows when a name changes.

The whole point is that nothing observable moves, so I'll check the spots where layout touches semantics. The value-initialised stat buffers only gain a space inside the empty braces and are still zeroed before stat or fstat. The aggregate initialisers for Op, Loaded and Stamp keep their element order. The ternary building the checksum line keeps its grouping when the assignment breaks before the equals. The multi-line std::rename conditions must keep their parentheses intact so the != 0 still applies to the rename result. The comments next to code, such as the one after return Stamp {}, must stay attached to the same statements. String literals, including the "%1. File: %2 Error: ..." messages, must not be split or altered, since callers and users see that text.

Beyond the files in this pass, the formatter configuration itself has to live in the repository so everyone gets the same output. Any other sources probably need the same run in this sweep, so the tree doesn't end up half converted. It is probably worth keeping this as its own change, free of logic edits, so blame tools can skip it.

There is no new behaviour to test. The existing test suite should build and pass unchanged, covering the settings load/save paths, log rotation and checksum side files. What I'd pin down is idempotence: running the formatter again over the tree must produce no further changes. A CI check doing exactly that keeps the layout from drifting back.